When an interchange font is imported, input that strays from the format is quietly read the way the format's usual readers take it, and nothing tells the user. They never learn their file needs mending. Each such departure should be reported as a reading note. With --strict, an import whose input is not read exactly as written should fail as lossy instead of going on. Separately, the export path declares a second `holding` in a scope that already has one.

Today ImportFont hands the text to convert::ReadInterchangeFont. If that fails, it wraps the error message with the format name. Otherwise it goes straight on to convert::ImportOptions. Whatever leniency the reader applies is lost at this point. I plan to have the reader collect notes on the StrokeFont it returns, probably as a `notes` member that offers Lines() and Empty(); that member still needs adding in the reader. ImportFont then passes those notes out through an optional `readingNotes` pointer.

I prefer an out-parameter to putting the notes on ImportedFont. A null pointer keeps callers that don't care unchanged in behaviour, and the CLI can print the notes even when strict mode stops the import. That is also why the notes are copied out before the strict check. I still need to check that ImportOptions has a `strict` field and that ErrorKind::kLossy fits here. Every caller of ImportFont needs updating for the new parameter, or gets a default.

In ExportInto, a second local is named `holding` while an earlier `holding` (the one whose `unreached` count is checked) is still in scope. That cannot compile as it stands. I rename the TextHolding to `waiting`, which matches the "glyphs waiting for the header" error text.

Tests should pin down four things: a clean file gives empty notes and imports normally; a deviating file imports and fills the notes; the same file with strict set returns kLossy and still fills the notes; and passing nullptr is harmless.